Opening the operators window reads the known names, the preferred list and runs a network search, which can take long. Nothing can be cancelled meanwhile. Users want a reading window with a working Cancel that stops the opening and shows no partial, stale lists.

Today OperatorsService::open() runs readKnown, readPreferred and search back to back under a LinkOperation. It shows no progress and never asks the reporter whether the user wants to stop. The search alone can take as long as the whole window's opening. The phonebook and SMS readers are gaining a Cancel that is asked after each transaction. Operators should behave the same and show message 125 when cancelled. I keep the state on the service, a reading_ flag and a cancelled_ flag, and add a private stopAsked(). It only queries reporter_.cancelled() while open() runs, so calling readPreferred on its own is not affected unless an earlier open() was cancelled, since cancelled_ stays set after it. Once it has been asked, the cancel sticks.

The progress runs in three steps, one per read, under the reading display. readPreferred checks stopAsked inside its loop and then refuses to store a partial list. After a cancel, open() clears the whole model, as it would after a link failure, shows the message, and skips the sort. Tests should pin down three things. A Cancel during the first step leaves all three lists empty and sends neither the preferred reads nor the search. A cancel inside the preferred loop keeps no entries. A standalone readPreferred ignores the Cancel.